The command-line zip driver can only test, list and delete, so self-extracting conversion and spanned sets can only be exercised through the GUI. I want commands that turn a .zip into an .exe using a given stub and back again, cut an archive into numbered parts of at most a given byte count, and join a set from its last part. Each should exit 0 on success and 1 on failure, so scripts and tests can drive them.

Right now main dispatches on the command word and calls TZipMaster directly. "delete" sets the file specs and calls DeleteFiles, and "list" prints EntryCount. Nothing reaches the new ConvertToSfx, ConvertToZip, WriteSpan or ReadSpan. They all return 0 on success and a negative code otherwise, so I collapse that to exit 0 or 1. For "sfx" I set SFXPath from the stub argument before converting. For "sfx" and "unsfx" I also set HowToDelete to htdFinal, probably so the replaced .zip or .exe is removed outright and no prompt or recycle step gets in the way. "unsfx" needs no extra argument because the archive is probably already opened from the second argument earlier in main. I still need to confirm that.

For "span" I set MaxVolumeSize from the byte count and MinFreeVolumeSize to 0, so the part sizes depend only on the limit and not on free space. Both paths go through QFileInfo::absoluteFilePath, probably because the component resolves names relative to something other than the working directory. ReadSpan takes its output as a non-const reference, since a folder ending in "/" gets a new temporary name, so "join" needs a local QString. I check the argument counts exactly for "sfx", "span" and "join" and update the usage comment. A test should check the exit codes, that t.zip becomes t.exe and back, and that a span-then-join round trip gives back a readable archive.